When a handler such as OnBeforeFindStreamInfo calls Start while ParseOptions is still running, the refused Start leaves its text in LastErrMsg. The parse then treats that refusal as its own failure text. The real reason, such as an unknown encoder or an output file that cannot be opened, is lost or attached to the wrong message. LastErrMsg should keep both texts: the refusal first, then the parse's own failure.

Right now the open steps report their failure through FLastErrMsg. For example, of_open sets "Error opening output %s: %s" there. open_files appends the parse's text to FLastErrMsg whenever it is not empty. ParseStep clears FLastErrMsg on entry, and on failure it uses FLastErrMsg as error_text when it is non-empty, otherwise print_error(ret), and then clears it. That works only if nothing else writes FLastErrMsg during the parse. A refused Start from a handler does write it, probably through the usual error log path. So ParseStep picks the refusal as its error text, the "Encoder not found" reason is never used, and the later clear wipes out the refusal too.

I want a separate field, FOpenErrMsg, that only the open steps write. ParseStep clears it on entry and reads it on failure instead of FLastErrMsg. open_files appends to it instead of FLastErrMsg. of_open sets it. ParseStep then no longer clears FLastErrMsg after failing, so the refusal stays and the parse's failure is logged after it. I should check any other writers of an open step's text and point them at the new field as well. The test drives both cases, an unknown encoder and an output in a missing folder. It checks that LastErrMsg contains the refusal and also the specific failure text.